When the shared database opens, any stored link or query in the file that does not pass the new trust rules is silently left out. Nobody can tell which ones went missing. Each one that is refused should be written to the error log, and the program should carry on without it.

Today, openSharedDatabase resets s.db and calls db::Database::open in Shared mode. On success it returns true. On failure it writes the Error's number and description to s.errorLog under "OpenSharedDatabase". The Database class now trusts a stored link or query only within limits. A link must name a database file in the same folder and is attached read only. A query must be a single SELECT. Neither may take the name of an existing table or view. Anything outside those limits is not made, and storedRefusals() names it. Nothing here reads that list yet, so a refused link simply disappears with no trace.

I don't want a refused object to fail the open. The rest of the file is still usable, and the header says only that such objects are not made and that storedRefusals() names them. So on the success path, before returning true, I loop over s.db->storedRefusals() and log each text with db::err::General under the same "OpenSharedDatabase" source. To get the declaration I include platform/db/Database.h directly. A test should store a link to a file outside the folder and check that the open still succeeds, that the link is absent, and that the error log has one line naming it.